Scripts that use the text-style, message, save/load and input-option commands do nothing useful today. Those command slots have no handlers, and the message wait always finishes at once because nothing ever counts as still showing. The engine should dispatch these commands so scripts can style and show message text, wait on it, query it, and save, load and clear saves. They should also be able to toggle keyboard, joystick and mouse input. Without this, most visual-novel-style scripts cannot run.

Right now the registration function fills the handler table only for control flow, strings, layers, files and OS commands. Slots 17, 18, 31, 36, 56, 61, 62, 73, 74, 79 and 84 stay empty. The dispatch file also keeps a placeholder MessageWaitStep that just clears thread.textBusy, so a message wait can never block. I'll register the new handlers for these slots, pulling in the text-style, message and save headers. Command 31 goes to HandleOptionSet, declared next to QUIT and ARGNOP, which handles the keyboard, joystick and mouse switches by id using each value's low byte. I'll also delete MessageWaitStep and its declaration, because the real wait belongs to the message subsystem. Any caller of it still needs a check so it uses that subsystem's step.

Several of these commands write answers into output references. The layer getter has private StoreNumber and StoreText helpers for that, and I'd rather not copy them into every module. I'll move them into the variables module as StoreCommandNumber and StoreCommandText, which keep the same rule: a wrong-typed target reports 101140 and gives −1, and an element outside the variable stores nothing and gives 0. The system-variable readers also gain the joystick count at 77 and the message text strings at 58 and 59. Tests should check that each slot reaches its handler, that a message wait stays blocked while text remains, and that the 101140 mismatch behaviour holds in the shared helpers.